After the network is calculated, the balancing table stays stale: it never reflects the new results, even when both the supply and return sides balanced. When a calculation succeeds on both sides, the balancing data should be refreshed together with the other results, in the same all-or-nothing write.

Today ScriviCalcolo opens one transaction. It writes the terminal rows, the segment results and the pump fields of DatiGenerali, then commits. Nothing in it touches the balancing table. So the balancing window, which is now reachable through btnDPBilComplessivi_Click, would show data from an older run. Refreshing that table needs the connection-type lookup, the CodiceAttacco callable that CalcolaRete already builds as a lambda around ControllaTipoAttacco. I'll name that lambda once and pass it both to CalcolaReti and to ScriviCalcolo. I'll give it a default of empty, so any other callers probably keep compiling and simply skip the refresh. Inside the transaction I'll call AggiornaStampaDPBilanciamento only when the callable is set and both andataBilanciata and ritornoBilanciato hold. A half-balanced result would leave Null pump values, so a balancing print from it makes no sense. Doing the refresh before Commit keeps the promise that a failure writes nothing.

A test should calculate a network where both sides balance and check that the balancing table is filled. It should also check a run where one side fails, where the table stays untouched. A third case should make the balancing update throw and check that the terminals and DatiGenerali roll back too.